When the app shows an error such as a missing print-form image, the error box wraps the Japanese text wherever it runs out of width. It can split a word across two lines ("ませ" / "ん"), which is hard to read. Each sentence, and the system's own explanation in parentheses, should sit on its own line, never split mid-word. The box should be wide enough that it does not wrap.

Today MessageBoxPrompter::showError just calls QMessageBox::critical with the raw message. Qt's message box caps its label at roughly half the screen width and lets it word-wrap. Japanese allows a break between any two characters, so a long path followed by "見つかりません" is cut wherever the width runs out, even mid-word. I could try to make the wrapping smarter, but that fights Qt's line breaker. Two steps are simpler. First, put hard line breaks where a reader expects them: before " (" so the OS message stands apart, and after each "。" that is followed by more text. A trailing "。" then adds no empty line. Second, build the QMessageBox myself, find its "qt_msgbox_label" child and set its minimum width to the widest line's horizontalAdvance plus one. That leaves Qt nothing to wrap. I cap the width at three quarters of the screen's available width so a huge path can't push the box off screen; in that extreme case wrapping may still happen.

The test should open the box, let a zero-delay timer grab the active modal QMessageBox, and read the label text. It checks that the text is exactly the three expected lines: the path sentence, "(No such file or directory)。", and the closing sentence. It also checks that every line's advance fits within the label's contentsRect width, so no hidden wrap can slip in.